The File menu's Print, Print Preview and Print Setup items do nothing in the Qt build. They are still on the test's list of unbuilt commands. Users need to send a graph to a printer or to a PDF, look at it first, and pick printer and page settings. Until they can, the port has no way to print.

The composition root builds the window, the controller, the menu commands, the meta-selection dialog and the export commands. Nothing wires the print menu items to handlers. The command logic for printing sits in a separate command object. It needs a surface that knows how to run a Qt print job and show a preview, and a printer-setup dialog service. I'll construct these in MainComposition right after MenuCommands attaches, then attach the print commands to the same command table. The surface needs the session, the font catalog, the message boxes and the window. It also needs the axis graph passes, which frmMain only lets me set, so I'll add a getter. I'll pass a lambda that reads them from the window at print time rather than a pointer captured at construction, since setGraphPasses can swap them later.

For printer setup I'll follow the pattern of the other WindowServices fields. WindowServices gets a printerSetup pointer. When a caller injects one it's used; otherwise the Qt dialog built here is the fallback. That keeps tests scriptable. The menu-coverage test must build the print commands beside the menu commands with a no-op printing double, and drop mnuPrint, mnuPreview and mnuPrintSetup from kNotBuiltYet.